When quotas are enabled on a btrfs file system but the kernel does not list quota groups in the file system's sysfs directory (kernels before 5.9 behave this way), the cache's behaviour under a quota-group limit is untested. This case needs coverage. A store placed in a subvolume on such a file system should be treated like the other cases where the group's figures cannot be learned. The store should be refused with the cheap error, and no fallback to asking btrfs directly should happen. Without a test, a regression here could go unnoticed on older kernels.

The setup script builds a 1 GiB btrfs image for a family of cases named btrfs-1g-*. It mounts the image, creates the subvolume sv, and puts the store in sv/cache.dat. A per-case switch then alters what the process sees. The hidden case covers /sys/fs/btrfs with a tmpfs. The unreadable case covers the subvolume's own group directory, $groups/0_256, with a tmpfs that holds a fake limit_flags and referenced and makes them read-only. Neither case reproduces an older kernel, where the file system's sysfs directory exists but has no qgroups entry at all even though quotas are on. That is a different path through the code. The lookup probably fails at the qgroups directory rather than at the top of sysfs or inside a group.

I want a new case, btrfs-1g-qgroup-unlisted. It goes into the shared case pattern so it gets the same image, subvolume and quota setup. In its own branch it requires that "$groups" exists, which proves the running kernel does list groups. It then mounts an empty tmpfs over the parent, "${groups%/qgroups}", so the file system's directory is still there but shows nothing. Covering the parent rather than only qgroups matches what an old kernel exposes, because the directory exists and the listing is simply absent. If the directory is missing up front, the script exits 90 like the other setup failures, rather than pretending the condition was staged.

The test table for StoreUnderAQuotaGroupLimitWhereBtrfsCannotBeAskedKeepsThe… gets a row for the new case with the same expectations as the hidden and unreadable rows: 175, 75, 1, 2, false, false, uncounted, unasked. That pins down that an unlisted group counts as "cannot be told": the store is refused with the cheap error and btrfs is not asked. If the code under test instead reads a missing qgroups directory as "no limit", this row will catch it. That code still needs a look to confirm which way it currently goes.